The Qt window tests pin every form's window size and each control's position to hand-copied twip figures. Whenever a form's declared layout is adjusted, these tests break and have to be re-typed. They should instead check that the real Qt windows match the form's own spec: window size, each control's geometry, and which container each control sits in.

Today the status-window test keeps a table of each control's geometry in twips, converted with Pixels. It also asserts a hard-coded window size of 366x157. The configuration test does the same with its own twips and an inFrame flag. So the layout is written twice, once in the form spec and once in the tests. I want one shared test helper that walks the spec instead. It takes a QtWindow, reads Owner()->Spec(), and compares the window size against clientWidth/clientHeight. For every ControlSpec it checks that the widget exists and that its parentWidget is either the window (empty parent) or the named container widget. It then compares the geometry against Pixels of the control's rectangle. That rectangle is relative to the parent, which suits frame children because Qt geometry is parent-relative too. Line controls skip the geometry check, probably because they are drawn at a different size than declared.

The helper returns a readable string of differences rather than asserting. A QCOMPARE against an empty QString then reports every mismatch at once, with actual coordinates. The per-test tables drop their geometry fields. The Win32 test gets the same treatment, deriving its frame and line positions from the spec rather than literals.